The settings dialog works only in German. The colour button captions, the hot-key field captions and the messages it builds from them are all hard-coded German strings. So are the help text for the measure-start hot key, the "reset all colours?" question, and the names of the move-step and edge-tolerance fields. Anyone running the ruler in English sees German labels and German error messages.

Every caption the dialog's rules hand out should exist in both German and English, with the right one chosen at run time. The dialog layout's labels need the same, so the whole dialog reads in one language.

Today the settings rules header describes each colour button and each hot-key field with a plain `const wchar_t*` Caption. The definitions fill those with German literals such as "Hintergrund" or "Lineal nach oben verschieben". The header also carries German-only constants: CaptionMoveHotKeyMoveBy, CaptionEdgeTolerance, the long MeasureStartHelpText and ResetColorsQuestion. Any message built from these captions, such as the error for a non-numeric move step or the list of hot keys that failed to register, can only ever be German.

The project already has a two-language text value, LocalText, in util/LocalText.h. The layout tables in the other dialog files probably use it too, since their rows now take a German/English pair, e.g. {L"Farben", L"Colors"}. So I change Caption in TSettingsColorButton and TSettingsHotKeyField to LocalText. That keeps the tables constexpr, with each entry becoming a brace pair.

A parallel table of English strings is the obvious alternative, but it would drift from the German one. A single type that picks the language when called keeps both texts together.

The loose constants move out of this header into a settings texts header as LocalText entries. Messages are then assembled with FormatText from a template like SettingsText::WholeNumberWanted plus the caption's current text. That keeps the German sentence order from being baked into concatenation.

Every reader of `.Caption` must now call it, e.g. `caption()`, rather than use it as a pointer. That includes HotKeysNotRegisteredMessage callers and the code that fills the failed-hotkey list, which still needs a look. Callers of the removed constants need repointing too.

Mnemonics are an edge case. The English layout labels carry their own `&` letters, and within a group they must not clash. For example, "Pos&ition background" avoids the N of "Position &number".

Tests should pin that each button and field returns the German text under the German language and the English text otherwise. They should also check that the whole-number message names the field and the max (100 or 255) in the active language, and that the button and field counts and order stay the same.